Three methods in LocalTranscriptionDownloader each resolve an exercise's local audio file the same way: is_transcription_asset_downloaded, transcription_download_path and transcription_download_path_alias. They require a configured base directory, the exercise's link, and a path built from both. That logic is copied three times, so a fix to one copy can easily miss the others. I want a single place that decides where an exercise's audio lives under a given base. Observable behaviour should stay the same.

Today each of the three methods repeats the same lookup, twice for preferences_.download_path and once for download_path_alias. Each checks that the base optional is set, calls link_of(exercise), passes base and link to audio_path, and bails out with false or nullopt at every empty step. The copies differ only in which base they read and in what they return on failure. This is plain duplication, not a bug. The risk is drift: if the rule for building the path changes, one copy could be left behind.

I'll add a private const helper, audio_path_under, that takes the base as a const reference to an optional string plus the exercise, and returns an optional filesystem path. The two path getters then become one-line forwards. is_transcription_asset_downloaded calls the helper and keeps its own fs::exists check with an error_code, which still maps a missing path to false.

Passing the optional base, instead of making callers unwrap it first, keeps the "no base configured" case inside the helper, where every caller needs it. It also needs a declaration in the header, with a short comment listing the three reasons it returns nothing.

Existing tests should pin down the edge cases. There is no base set, link_of finds no link, and audio_path yields nothing, probably for a link whose digest can't be computed. The alias getter must keep using download_path_alias, not download_path.